The crossing snap is too strict. When a detected wire crossing lands a bit further from its true junction, or the snap is still drifting after its allowed passes, the refinement gives up. Then too few crossings get refined for the camera to be solved. I want the snap to tolerate larger offsets and slower settling, so more boards solve. Detections that are clearly between junctions must still be left alone.

The snap now allows kSnapPasses = 3 passes. It counts as settled once its last pass moves less than kSnapSettledPx = 0.3 px, and it may land at most kSnapShare = 0.35 of the crossing spacing from the detection. I plan to loosen all three: 4 passes, 0.5 px settling, and 0.45 of the spacing. That is tuning only, with no change to the snap logic, which is the smallest move. I also want to see how many crossings get refined versus matched in snapOntoWires. So I'll add a stderr line there that prints only when TARV_DEBUG is set, which keeps normal runs quiet.

The catch is the test NothingToSnapOntoLeavesTheDetections. It places detections along the treble's outer wire at 0.45 of the spacing from their junctions and expects zero refined. With the share raised to 0.45, those points sit right on the new limit and may start snapping. I'll push them out to 0.55, past the share. They still have to be matched, or the test proves nothing: it expects matched above 10. So I'll raise the tolerance passed to snapCrossingsOnWires in that call from 0.5 to 0.6. The test should still pin down that these points match but none refine.